The X11 backend is tangled into the platform core today. It includes core state headers directly, locks the window registry itself to work out which windows changed, how they are stacked and which one has focus, and it returns a driver-layer dialog answer type. That makes backends hard to build or replace on their own. I want backends to depend only on a narrow backend interface, and the core should hand them the window state they need.

Right now the X11 backend header pulls in core/state.h. Inside run(), sync_windows takes the set of dirty ids and does the work itself: it locks registry(), resolves each id to its top-level with top_level_of_locked, checks visibility with visible_locked, and scans every window to see whether a visible child exists. sync_stacking and sync_focus_and_grab also go into the registry themselves. The backend should get all of this from the core instead. I'll have run() call snapshot_for_display(dirty) once and pass the parts down: the windows go to sync_windows, z_order goes to sync_stacking, and active and capture_top go to sync_focus_and_grab. The private helpers lose their registry access, and the header no longer includes core/state.h. It includes backend_interface.h instead. modal_opened returns ModalAnswer instead of driver::DialogAnswer, so the headless backend has to change with it.

One edge case is a window that no longer exists. The old loop only made a "gone" entry when wins_ held that id. The core can't know which ids have an X window, so the backend has to guard with wins_.count before calling destroy_xwin. A test should check three things. Destroying a child, or a window that never had an X window, must not touch X. A destroyed top-level must still lose its X window. Stacking and focus must still follow the order from the snapshot.